In the screener's main window, the two status-bar panels that show the current data set and the current filter settings have fixed sizes and positions. A long data set name or settings caption gets clipped. On a narrow window the panels stay at full width whether or not there is room, and the status sentence beside them assumes they end at a fixed point. Separately, grid column widths are truncated when scaled to the font, so a column title exactly as wide as its design can lose its last pixel. The panels should follow their text, and titles should not be clipped.

Right now CreateStatusPanel places DataSetPanel at x 4, width 401, and FilterSetPanel at x 409, width 224, once, when the window is built. LayOutGrid then assumes those numbers when it places StatusText. It takes the room as the central widget's width minus 641 and starts the sentence at x 637. Nothing looks at the captions. A long data set path gets cut off, and the panels never shrink when the window is narrow.

I will move the placement of the two panels into LayOutGrid so they are sized whenever the grid is. Each panel needs enough width for its text: the font's horizontal advance of the text, plus twice the frame width, plus a small pad. The data set panel takes its design width of 401 where the window has spare room. It is squeezed down toward its caption's need where the window doesn't, and it always gets at least that need, so a longer caption widens it. The filter panel then takes up to 224 of what is left, again never less than its caption. StatusText starts 5 pixels after the filter panel's right edge instead of at 637. Its room is the distance to 4 pixels from the window's edge. The existing fallback, which puts the sentence over the panels when room is below MinStatusWidth, stays as it is.

Resizing already calls LayOutGrid, but a caption change does not. A QLabel whose text changes posts a LayoutRequest to its parent, Panel3. So I will install an event filter on Panel3 and rerun LayOutGrid on that event. This is lighter than hooking every place that sets a caption, and it catches setters I might miss. The header needs the eventFilter override declared. The filter hands the event on to QMainWindow::eventFilter so normal handling continues.

In FormCreate, each column width was d * w / 79, which rounds down. I will round it up with (d * w + 78) / 79. The sum must use the stored width so that MaxFormWidth matches what the grid actually gets.

A test should cover these cases. A long data set caption widens its panel past 401 and pushes the filter panel and StatusText right. A narrow window shrinks the panels but never below their captions. StatusText falls back to the overlay when room drops under MinStatusWidth. Changing a caption while the window is shown relays out without a resize. The column widths should also be checked against the rounded-up values.